The setup wizard's class step rejects two selected classes with the same name ("Two classes cannot share the same name") even when they belong to different sessions. A school with two wings, each running its own "Class 1", cannot get past the step. The name check should apply within a session only.

Right now validate() for the class step collects every selected class's trimmed, lowercased name into one flat QStringList. It removes duplicates and fails when the list shrinks below the number of selected classes. Session plays no part in that check. Hydration from the database now builds one form per name per loaded session, so a wing-based school's own saved data would fail its own validation. That can't stand.

I'll key the comparison on the pair of the form's session index, from state.sessionIndexOf(form), and the lowercased name, and keep those pairs in a QSet. While iterating I'll note whether a pair is already present. Flagging the collision directly also reads more clearly than comparing sizes after the fact. I still need to check that sessionIndexOf gives a stable index for both new forms and forms loaded from the database. Case-insensitivity and the empty-name check stay as they are. Tests should cover both sides: the same name in two sessions passes, while the same name in one session fails, including when the names differ only in case or surrounding spaces.